When the user picks EBOOK from the main menu, the archive browser opens slowly, because its web view is only built when the browser form is constructed. The web view should already exist by the time the menu is clicked, prepared quietly while the menu is on screen. It should be ready again for the next visit, and the opening animation must not stutter.

Today TForm2's constructor does `new QWebEngineView(this)`, gives it a DiscWebPage, and sets the GBK encoding and the remote-URL attribute inline. All of that web engine start-up cost lands on the EBOOK click. TForm1::FormShow also starts the music straight away, so it competes with the first frame. I want to make a hidden web view once the menu's opening has completed, through VSS1->OnCompleted, and have TForm2 take that view, falling back to making its own. I defer the work with a zero-delay single shot so it happens after the frame just drawn, not inside the handler. It is skipped if the form is ending or no longer visible. After EBOOK returns I ask for another one for the next time. I also delay startMusic by 200 ms. Building the view inside TForm2 later would not help, because the cost is paid at click time either way.

The test should show that after the opening, a hidden QWebEngineView exists as a child of TForm1. It should show that Form2->WB is that same object while the browser is shown. It should show that the object is destroyed along with the browser. It should show that a new one appears afterwards. I use a QPointer for the destruction check. Because the music now starts late, the existing mainMenu test's check on MediaPlayer1->isOpen() has to wait with QTRY_VERIFY.